The exemption list and the routing table each keep their own copy of the same machinery. Both hold the installed data behind an atomic shared pointer that is never freed. Both have the same hand-written try/catch around allocation. Both have a private copy-modify-swap helper for start-up edits. The two copies can drift apart, and any fix or comment has to be made twice. I want both modules to share one definition of "an installed, immutable, readable-by-many-threads value that start-up code can replace or edit". Their public functions should behave exactly as they do today.

Today the exemptions file has an `installed()` accessor that returns a leaked `std::atomic<std::shared_ptr<const exemption_set>>`, seeded with an empty set. `exemptions_install` stores a freshly made shared pointer and turns `std::bad_alloc` into `false`. `change_installed` copies the current set, lets a lambda edit it, and stores the copy only if the lambda returns true, again mapping `bad_alloc` to `false`. Readers such as `skip_net_match` and `skip_daemon_match` load the pointer once and iterate over that snapshot. The routes file has the same three pieces, differing only in the element type. The duplication is the whole problem.

I'll pull this into a small class template, `snapshot<T>`, in a common header. It has `get()` for readers, `replace(T&&)` for wholesale installs, and `change(F)` for copy-edit-publish. Each of these keeps the existing bool-on-allocation-failure contract. Each module's `installed()` then becomes `new snapshot<T>`, still leaked on purpose so connection threads can read until exit. The call sites just swap `load()` for `get()` and `change_installed` for `installed().change`. I'm choosing a shared template over a macro or a free function taking the atomic by reference. The template keeps the default-constructed empty value and the "never destroyed" rule in one place, and it lets both modules drop their `<atomic>` and `<new>` includes.

The edge cases must carry over unchanged. The default `snapshot` must start holding an empty, non-null `T`, because readers dereference `get()` without checking. `change` must leave the published value untouched when the lambda returns false or when allocation throws. That matters for `add_skip_defaults`, which exits with `exit_status::configuration` on failure, and for `route_match_subdomains`, which ignores the result. `change` still assumes a single writer: two concurrent changers could lose an update, as they can today. The comment in the template should say so rather than pretend otherwise.

Tests should pin down three things. A fresh snapshot's `get()` is non-null and empty. A change whose lambda returns false leaves the previous pointer identical. A reader holding an old `get()` result keeps seeing the old contents after `replace`. The existing exemption and route tests should pass untouched. I should probably also check other users of `installed()` in these files, such as `route_list_clear`, to be sure they fit the new interface.